Several GL test files each carry their own copy of the code that uploads a small RGB texture, and the copies have drifted. One uses a 64×64 image, one 2×2. Some set clamping and unpack alignment and some do not. The texture setup should be defined in one shared place, and it should let a caller choose the filter, so a benchmark can compare nearest and linear eye images.

The warp reference header's implementation already builds its U and V pattern textures inline: it generates a texture, sets the unpack alignment to 1, uploads GL_RGB8 data, uses nearest filtering and clamps to edge. The output tests each define a file-local solidTexture. One uploads 2×2 texels with the alignment set but no wrap mode. The other uploads 64×64 texels with neither. I am adding a general rgbTexture to that header, taking a width, a height, a texel vector and a filter that defaults to GL_NEAREST. I am also adding solidTexture as a 2×2 wrapper around it. uploadPattern then calls rgbTexture, and the tests call warptest::solidTexture.

The filter is a parameter with a default so the existing callers keep nearest sampling and the benchmark can still ask for GL_LINEAR. Clamping stays fixed, because every current user wants it. For a solid colour the texture size and wrap mode make no difference, so the tests' expectations should hold. The tests now need to include warp_reference.h.